The loading screen shows only a spinner and "Loading..." and never says which file is being read or how big it is. With large files the user has no idea what is loading or why it takes so long. The screen should name the file under "Loading...".

Today DrawLoadingScreen takes no arguments. It puts the spinner at the window's centre and writes "Loading..." 80 pixels below that, so it cannot say what is being read. I will give it a string and draw that string under "Loading...", starting at the same x as the spinner. I will split it on newlines so a caller can pass several lines, for example progress across a folder, and each line still starts under the spinner. The Gui caller will build the label, file name plus size, and cache it per state id. Reading the file size every frame would be wasteful.

An empty string has to leave the screen as it is now. The existing tiny-window test still has to pass. The test should draw with a label and check that the white vertices reach down to at least 380 plus two font heights, one line past "Loading...".